When pasting points into the table, a comma always counts as a column separator unless it is the locale's decimal mark. So in a locale like English, a tab- or semicolon-separated row with thousands groups such as "1,234.5" gets cut apart and the point is lost. A comma should split columns only on rows that have no tab or semicolon.

Right now LeggiPuntiIncollati builds one separator pattern per call. When the locale's decimal point is not a comma, that pattern is tab, semicolon or comma; otherwise it is only tab or semicolon. Every line is then split on it. Spreadsheets copy cells with tabs between them, and numbers in a locale with a dot decimal can carry comma group separators. Such a line is split both at the tab and inside the number, giving too many fields. I keep one pattern of tab and semicolon. For each line, if it contains either of them, or the locale uses a comma as decimal point, I split on that pattern. Only otherwise do I split on a plain comma. This treats the comma as a fallback separator for plain CSV-like text, instead of trying to guess number grouping. A comment states the rule.

In a comma-decimal locale nothing changes. The trimming of trailing empty cells still runs afterwards. Whether the number reader accepts group separators inside a field still needs a look. Tests should pin several cases in an English locale: "1,000\t2" gives two fields, "3,4" still splits into two, and a semicolon line keeps its commas inside the fields. In an Italian locale, "1,5;2" should behave as before.